Several unit tests repeat what the golden files already check, so one output change has to be fixed in many places. Examples are the SEPA remittance tests that join lines with and without a separator, and the list-purpose test for slash separation. The unit tests should keep only what the golden files cannot catch, such as padded lines losing their blanks before the separator. Each remaining test should say which coverage it relies on.

The test `LinesAreJoinedWithOrWithoutSeparator` checks four things. Lines are joined with "-" when `separate` is true. They are joined without it when `separate` is false. Padded lines like "Beitrag   " lose their blanks before the separator, giving "Beitrag-Kurs". And the result is not cut. Plain joining is probably already in every golden file that carries a remittance, so those two checks add nothing. The padding rule is the part a golden file may never hit, so I keep it as its own test, `PaddedLinesLoseTheirBlanksBeforeTheSeparator`. I call `SepaRemittanceText` once with `separate=true`, check both `text` and `cut` on that result, and add a comment saying the joining cases are covered by the golden files. `ListPurpose` only turns "a","b" into a/b, quoted or unquoted, and the written lists probably show that already, so I drop its test.

I am not deleting tests wholesale. The 140-character cut test and the DTAUS sixteen-to-fourteen line test cover limits that sample data seldom reaches, so they stay. The same pruning happens in the other test files. The record-position checks go, with a note that the golden files and the files of other programs hold the positions while a gap or overlap would hide in the fields nobody reads, and the transfer writer test shrinks to checking its kind and key. Whatever I keep should fail only on a behaviour no golden file exercises. I still need to confirm the golden outputs really include both the separated and the unseparated remittance forms.